Building MSZIP Huffman decode tables is slow. Most of the builder's time goes into the loop that replicates each entry across the table at the code's stride. Table construction runs per deflate block, so it needs to get cheaper without changing the tables it produces.

In buildHuffmanTable, each symbol or filler gets one HuffmanEntry. The loop then writes it to every slot from index upward, stepping by 1 << codeBits, until it reaches tableSize. For short codes that is many stores, and this fill is where the builder spends most of its time. Right now each store is a struct assignment. The compiler may not turn that into a single 32-bit store, especially if the entry has several fields. If HuffmanEntry is a 4-byte trivially copyable struct, I can copy it once into a uint32_t with std::memcpy and then memcpy that word into each slot. That gives one plain word store per iteration and stays well-defined, unlike reinterpret_cast punning.

This approach depends on sizeof(HuffmanEntry) being exactly 4. That is worth checking, and ideally pinning with a static_assert. I also need <cstring>. The stride, bounds and filler handling stay the same. A test should compare tables built for varied length sets, including incomplete codes that take the filler path, against the current output byte for byte, and then decode sample streams.